The test-support process helpers no longer match the project's formatting rules. The trailing comments on the child-launch settings are not lined up with the longest member's comment. In the child's descriptor setup, an if/else has bodies without braces. Two call sites in other test helpers have spawn calls that run past the line limit, and there are stray blank lines. This is a style-only tidy, and behaviour must not change.

This is a formatting pass, not a logic change. In ChildLaunch, the trailing comments on args, environment, folder, outPath, errPath and descriptor3 sit in a narrower column than the comment on the `user` member, whose optional pair type is longer. The formatter wants them all in one column, so I move the shorter members' comments out to meet it. In SpawnChild's forked branch, the check on `extra` (keep descriptor 3 open across exec with fcntl if it is already 3, otherwise dup2 it into place when non-negative) uses unbraced bodies. I add braces to both branches. The conditions, the order of dup2 calls, execve and the _exit(127) fallback stay exactly as they are.

The companion test helpers that call SpawnChild with designated initialisers get the long call wrapped onto a continuation line, and a doubled blank line before the namespace goes away. There is no semantic difference anywhere, so no new test is needed. The existing tests that run programs and capture stdout, stderr and descriptor 3 should still pass unchanged, and that is the check that the brace edit kept both branches intact.